The two unit-circle scenes (the sine/cosine projections and the three-phase shift) and the shared circle-drawing code each keep their own copy of the same geometry: the circle's centre at (200, 200), 100 pixels per unit, 30 pixels per radian, the graph's angle-0 column at 400, and the curve-step bound. If one copy changes, the circle, the radii and the traced curves stop lining up. I want these values defined once, shared by all three, and reachable from tests, with nothing drawn differently.

Today this scene defines kCentre, kPixelsPerUnit, kPixelsPerRadian, kGraphOrigin with a float twin kGraphOriginF, and kMaxCurveSteps (1885, phase just below 6 pi). The phase-shift scene repeats most of them, but there kGraphOrigin is a float and the centre is kCentre/kCentreF. The circle outline code uses its own float kCircleCentre and kCircleRadius. These are the same numbers with different names and types. Nothing ties them together, and that is the risk.

I plan to move them into one header shared by the unit-circle scenes and the circle code. The header takes the int/float pairing this file already uses: kCircleCentre as an int with kCircleCentreF, and kGraphOrigin as an int with kGraphOriginF. So the phase-shift scene switches to kGraphOriginF and kCircleCentreF wherever it added a float. The circle outline uses kPixelsPerUnit in place of its separate radius. The values and the float-then-truncate order stay the same, so every pixel should land where it does now. Constants that belong to one scene stay local: the cosine and sine zero rows, the sine top row and the diagonal end here, and kZeroRow in the phase-shift scene. kZeroRow happens to equal the circle centre, so I'll note that in its comment and not merge them. The header is also where drawUnitCircle and nextTracerAngle should be declared, and the circle code should include it in place of the general scenes header.

A test can then include the header. It should pin that the centre, the scale and the graph origin agree with what drawUnitCircle and the tracer produce. It should also check that stepping nextTracerAngle from 0 up to a phase just below 6 pi stays within kMaxCurveSteps, since both scenes reserve their point buffers from that bound.